Importing a JSON map hangs or crashes when a topic's "timestamp" is a real number such as 1700000000000.5, or an unsigned integer too large for int64. Such timestamps should be cut to whole milliseconds and imported like integer ones, with oversized values reported as out of range.

In `timestampOf`, a float timestamp, or an unsigned one above the int64 maximum, goes to the `double` overload of `importTimestamp`. That overload truncates the value and then calls `importTimestamp(static_cast<int64_t>(cut), fallback)` to reach the integer version. But an `int64_t` argument converts to `double` by a standard conversion, which overload resolution prefers over the user-defined conversion to `std::optional<int64_t>`. So the call picks the `double` overload again and recurses until the stack runs out. The NaN, non-positive and too-large checks run before that call, so those values still return or report out of range. Every other positive real timestamp never returns.

Wrapping the call in an explicit optional would fix it on its own. Giving the real-number entry point its own name, `importTimestampReal`, does more: a later caller cannot pick the wrong overload by accident. I'll rename it in the header and its definition, wrap the inner call in an explicit `std::optional<int64_t>`, and update both real-number calls in `timestampOf`. Other callers of the old overload probably exist and still need a look. Tests should check three things: a fractional timestamp gives the truncated instant, an unsigned value above the int64 maximum reports out of range, and zero or negative reals fall back to `now`.